The test harness can drag only from a control onto another control, by id. Some drop targets have no control id to aim at. A window's or form view's client area is one example, and so is a particular spot inside it. Tests cannot exercise drops onto those places today. I want a drag helper, DragTo, that takes a point in the target window's client coordinates. It should behave like Drag: press, move, rest the given number of times, release, and return the drop effect.

Today Drag installs a dragScript on the session. The script moves to ClickPoint(to, toId), rests `rests` times through detail::RestDrag and releases at that point. The fallback release on the source and the None return cover the case where no drag starts. All of that logic is tied to finding the target by id. I don't want to copy it for a second entry point. Instead I'll move it into a file-local DragAlong that takes a std::function<QPoint()> giving the target in the top-level's coordinates. Drag then becomes a thin wrapper passing a ClickPoint lambda. The script captures `where` by reference, which is fine because the script runs inside DragAlong while that function is still live. Computing the target lazily inside the script, not beforehand, keeps the present behaviour: the position is read once the drag is underway.

DragTo's lambda maps the point from the window's client area to Top(to). It uses Window::Impl's clientArea when there is one and otherwise the widget, the same choice Frame makes when it places its widget. For a form view the client area is probably its visible part, so scrolling matters. The header comment should say that. A test should drop onto a bare point of a window and of a form view, and check the effect returned. It should also confirm that Drag by id still gives the same results.